Checking an API key against the user table gets slow once there are thousands of stored keys. Every lookup compares the incoming key's digest with every stored digest using a general byte-by-byte comparison routine, and that cost adds up on every request. I want the lookup to be much faster on large tables. It must keep the properties it has now: the time taken depends only on the number of stored keys, not on which row or which bytes matched. When several rows match, the first one in table order still wins.

Today `UserTable` keeps one `KeyDigest` per text API key in `digests_`, with a parallel `owners_` giving each row's user index. `find_by_key_digest` walks every row and calls `CRYPTO_memcmp` on the full digest. It records the first matching owner in an optional and never leaves the loop early. That behaviour is right, but it costs one library call per row, and each call works through the digest a byte at a time. With thousands of keys, that per-row overhead is the whole cost of the lookup.

I plan to keep the same technique, OR-ing together XOR differences with no early exit, but apply it to whole 64-bit words inline. The digest fits in four `uint64_t` words, and a `static_assert` in the conversion helper confirms the sizes match. So I'll store rows as `std::array<uint64_t, 4>` and convert once at construction with `memcpy`, which avoids alignment and aliasing trouble. Byte order doesn't matter because only equality is tested. The header's `digests_` type has to change to match, the `<openssl/crypto.h>` include goes away, and `<cstring>` comes in.

Choosing the first match has to be branch-free too, because an `if (equal && !found)` would make the loop's path depend on the data. I'll keep `found_plus_one`, which is zero until something matches. A small `is_zero_mask` turns "diff is zero" and "nothing found yet" into 0 or 1 without a comparison. ANDing the two masks, negating the result and masking `owners_[row] + 1` sets the value only on the first match. That preserves the existing first-wins rule when the same key appears under two users. A compiler could still see that the value stops changing and cut the loop short. An empty `asm volatile` with a read-write register operand on `found_plus_one` prevents that. This relies on GCC/Clang extended asm, which probably deserves a check against the compilers the project supports. At the end, zero means `nullopt`, and otherwise the result is `found_plus_one - 1`.

Tests should cover several cases: an empty table and a non-matching digest both return nothing; matches in the first row and in a later row return the right owner; and a key shared by two users returns the earlier user. A digest that differs from a stored one in only one byte, in each of the four words in turn, must not match. Users whose keys could not be digested should simply have no rows.